The window can open and save lessons, but a lesson's notes and bookmarks do not show anywhere. There is also no way to give each student a personal variant of the exercise, to keep a student's result, or to look over a whole class's results. A teacher wants several things. The notes and bookmarks should appear in the "Explications" panel, and choosing a bookmark should lead the demonstration to its step. B should add a bookmark. The exercise should ask for the student's name and build a variant from it. "Enregistrer le résultat…" (Ctrl+Shift+R) should write the result without silently overwriting another student's file. A "Classe…" window should show the most-missed questions first.

Today this test file covers lessons opened through "Ouvrir" and the command line, a refused lesson that changes nothing, and "Enregistrer la leçon…" round-tripping what its dialog asked. Its only lookup is `saveLessonAction`, which walks the window's actions for one fixed text. The new features add several actions that the tests must trigger: "Exercice", "Enregistrer le résultat…" and "Classe…". Rather than write one helper per action, I turn the loop into `actionNamed(window, text)` and keep `saveLessonAction` as a thin wrapper so the existing tests stay as they are.

The student's name is asked in a modal input dialog. I answer it the way the lesson dialog is already answered: a zero-delay single shot finds the active modal widget. It acts only when that widget is a `QInputDialog` whose object name is "studentNameDialog", and it sets a flag so the test can check the question was really asked. To check the result file, I parse it back through `posfile::parseResult` in `readResult`. Comparing fields such as the student, the lesson, the fingerprint, the seed and the rows says more than matching bytes, and it does not break if the column order changes.

For bookmarks, the test opens the panel with F2. It checks that the notes label and the bookmark list carry the lesson's text, "Regardez le n° 2." and "rectangle n° 2". Timing is the hard part. The demonstration runs through the services' wait hooks, so I queue 200 `onWaits` callbacks. One of them fires once the player is paused showing rectangle 2. It steps back with Left, presses B, records how many bookmarks the list holds, and then leaves with Escape. The list must then hold two entries ordered by step, with "rectangle n° 1" first. Saving the lesson must write "bookmark: 1\r\nbookmark: 2\r\n" in that order.

For the variant, there are several edge cases. A rejected name dialog starts no exercise. The name "  Zoé Martin " is trimmed. The positions must equal `variantPositions(99, "Zoé Martin", 3)`, and the minimum height must become 42 even though the spin box was set to 30, so the lesson's own height has to win. The lesson probably declares 99 and 42. After one border answer and Escape, the result must carry the seed 99 xor `fnv1a64` of the name, no positions, one answered row of kind "right-side", and the interrupted flag. The test then runs an exercise for Max and saves to the same path. A question box naming Zoé must appear: "Non" keeps her file, and "Oui" replaces it.

A plain set without a lesson needs its own test. Saving before any exercise has ended only shows a message and opens no file dialog. After an exercise, the name is asked at save time, and "Léa.csv" is proposed as the file name. The chosen path gains ".csv". The result has no lesson and no seed, it keeps the positions, and its fingerprint equals that of a lesson built from the positions and the height.

The class window gets hand-written result files: two of one lesson, one truncated file, and one with a different fingerprint. Only two results must be kept. Question 2, missed by both students, must sort first, and the problems label must name "abime.csv" and say "autre.csv : résultat d'une autre leçon". Clicking question 2 must load the class's positions at height 42 and pause at rectangle 2, again watched through the wait hooks.